The pressure pass always runs a fixed number of Jacobi sweeps, however little work the solve needs. The step timers cannot show how many iterations the solve actually used. The volume correction in the divergence also removes all of the excess packing in every substep. That makes its strength depend on the substep length and the frame rate rather than on the scene's own time scale. I want the solve to stop once it reaches its tolerance, with StepParams.pressureIters kept as the upper bound. I want the iteration count reported in the timers, and I want the volume correction to behave the same however a frame is split into substeps.

Today runPressureSolve warm-starts the pressure, either cleared or air-scrubbed. It then loops launchJacobi for max(pressureIters, 1) sweeps, swapping pressure and pressureBack after each sweep. Nothing checks convergence, so a calm scene pays for every sweep and a hard one may stop short with no sign of it. The only feedback is the optional measurePressureResidual, and it is taken after the fact. I move the solve itself into a separate unit behind solvePressure. It takes the iteration cap, the open sides and a speed scale, and returns a report with the iterations used and whether it converged. runPressureSolve then stores report.iterations in e.timers.pressureIterations. The speed scale passed in is restCalmSpeed(params, g.cellSize), which is sqrt(|gravity| h), probably so the solve can judge its tolerance against a velocity scale of the scene. Keeping the solver out of this file lets the buffer swapping go too, so the utility include is no longer needed here.

The second problem is in runDensityAndDivergence. launchDivergence receives params.volumeStiff with a rate of 1/dt, which means each substep tries to undo the whole packing error. Halving dt doubles the correction rate. I scale that rate by substepShare(dt, cellFlowTime(gravityMagnitude(params), cellSize)). The correction then relaxes per cell flow time, and a substep removes only its dt/tau share, capped so it never removes more than all of it. I am reusing the same rule that separation is moving to. I route the gravity through gravityMagnitude, which maps a non-finite magnitude to 0, so a bad gravity vector does not poison the share. When gravity is zero, what substepShare returns for tau = 0 still needs a look. It must stay finite and sensible there.

Other pieces have to change with this. The step_passes comments need updating, and runSeparation gets dt so the same share can apply to sepStrength, cohesion and grainCohesion. The solver header has to export kPressureTolerance, and it has to handle the case where no iterations are needed. The residual call is only rewrapped, so nothing changes there.

Tests should write random liquid, air and solid layouts straight into the grid, with closed, partly open and fully open sides, and odd grid sizes. For each, the solve should converge well within the cap, and measurePressureResidual should come out at or below kPressureTolerance. Air and solid cells must stay exactly 0. The result should be identical on one core and on all cores. I also want single-cell cases whose answer is known, such as a liquid cell closed on every side keeping 0.